The month layout carries its own copies of calendar logic: month-boundary computation, rule-day resolution, and a month-validity check that only forwards to the shared one. The other recurrence code uses shared helpers for this. Remove the duplication so both stay in agreement.

MonthLayout keeps a private MonthBounds helper that finds the local midnights of a month's first day and the next month's first day. It also keeps a RuleDay helper that resolves a stored rule's day, clamped to the month length. Its public CanShowMonth only forwards to CanRepresentMonth. SetupMonth calls MonthBounds, throws the two instants away, and keeps only the success result, which is really a representability check. I want SetupMonth to call CanRepresentMonth directly. LayoutMonth should use a shared LocalMonthBounds, still computed fresh because the time zone may have changed. PlaceEvent should take its recurrence day expansion from a shared recurrence-days header rather than its own switch.

Dropping CanShowMonth means any navigation code that calls it probably needs to switch to CanRepresentMonth, and I still need to check those call sites. The SetupMonth comment should then name CanRepresentMonth and explain why invalid months are refused. Tests should pin three things. SetupMonth must return false and leave year and month unchanged for an unrepresentable month or for month 0 or 13. LayoutMonth must still return early when the bounds fail. Placement must come out the same as before for nth-weekday rules, for day-of-month rules clamped to a short month, and for an invalid stored day.